The two wizard windows and their controls still carry generated names such as Form1, Form2, PushButton5, PushButton8 and ListView1. These say nothing about what they are. Code that drives them, like this measuring tool, can only be followed through the comments beside each click. The windows and widgets should have names that describe their role, so that callers read plainly.

This measuring program includes "connection/Form1.h" and "export/Form2.h". It builds a Form1 to start the connection step, then checks Form2::exists() and takes Form2::instance() as the table window. After that it clicks PushButton8, with a comment saying this is "Select All", and times a click on PushButton5, commented as "Finish". The names mean nothing unless you already know the UI layout, which is why every click needs a comment. The windows are being renamed across the project to ConnectionWindow and TableWindow, with their headers to match. The buttons become selectAllButton and finishButton. Other members become backButton, nextButton, tableList, serverEdit and so on. Here I only follow along: update the two includes, the window type, the exists/instance calls and the two button members.

Behaviour must stay identical. Nothing about the timing loop, the gap timer or the settings store changes. I keep the trailing comments because they still name the visible button text. Every other caller has to move in step, or the build breaks: the tests that open tables and the demo program that sets the connection fields. I should grep for leftover Form1/Form2 uses. The accessor wizard.form2() seems to keep its name, which probably deserves a look later. No new test is needed. The existing export tests compiling and passing is the check.